The calculator and calendar utility dialogs each repeat the same hand-written guard that stops a second copy from opening while one is already up. The header they share is also named for key codes only, which no longer fits what it holds. Both dialogs should keep the same one-instance behaviour with less duplicated bookkeeping, so the guard is written once.

Today CALCULADORA keeps a static `open` flag. If the flag is already set, it returns. Otherwise it sets the flag and installs a qScopeGuard that clears it on exit. CALENDARIO repeats the same four lines. I want that pattern in one place. A small RAII helper, OpenOnce, goes in the shared dialogs header. It takes the flag by reference, and first() reports whether this call is the one that actually opened the dialog. Because the header now holds more than key codes, I am renaming it to DeskTools.h. Every includer has to follow, including the file that defines its contents, and QScopeGuard drops out of both dialogs.

The behaviour to keep is exact. A refused call must leave the flag alone. Only the instance that set the flag may clear it when it is destroyed. If the helper reset the flag on a refused call, a nested attempt would reopen the dialog. A test should open the calculator and then try to open it again while it is still showing. Nothing new should appear, and after closing, the calculator should open normally.